When the serial line drops, the operator sees only "The serial port was lost" and some text. It should name the device and give the system's reason. Also, at startup a port choice that fails should not pop a warning on its own. The caller should get the failure and decide how to report it.

Today choosePort takes a ChoiceBy and handles reporting itself. When closing, setting the number or reopening fails, it warns with the last failure, puts the number back to row.otherPort and returns, leaving the settings frame up. That is fine for the operator, but a startup choice has no reason to show a modal warning. I'll split it. A core switchPort does the close, set and reopen and the fallback, then returns the last failure message as an optional string, or nullopt after hiding the frame. A thin choosePort(ctx, row) is the operator path and warns on a failure. Panel::select switches to that. Passing ChoiceBy through and branching inside would keep reporting tangled with the work.

handlePortLost now takes device and reason separately and logs and warns "The serial line <device> went away: <reason>". Panel::portLost and its declaration have to follow, and whoever calls portLost probably needs a look. Tests should pin down that switchPort returns the failure text without warning, that the number reverts, that the frame stays, and the exact lost-line message.